Stopping the hub while every connection slot is taken is not covered by any test and probably does not end cleanly. The accept loop is parked waiting for a slot to free. Stopping should close the held connections and end the accept loop with the runtime, without hanging or touching freed state.

Today the accept loop, once `open` reaches `limits.connections`, sits in `freed.async_receive` on an `experimental::concurrent_channel`. Each `Held` destructor calls `try_send` on that channel. When the runtime is torn down with the cap reached, the held connection's task is destroyed. That destructor then sends into a channel whose waiter (the parked accept loop) is being destroyed too. The ordering and cross-thread behaviour here are a risk. I am replacing the channel with the project's `Wakeup` helper. The flush path probably uses the same helper for its turn hand-off, and the flush test's comment says the turn is not handed on during teardown. So the slot-freed signal and the turn hand-off share one behaviour at shutdown: a send during teardown does nothing.

The new launched-hub test restarts the hub with a cap of one and long timeouts, and opens one connection. It sleeps briefly so the accept loop is parked, then stops the hub. It expects the held socket to read empty, which means it was closed with the runtime and nothing hung.